Several dialog test fixtures each carry their own copy of the logic that opens a command's modal form and drives it. The copies are the same: a deferred lookup of the active modal widget, an enabled check, execution, and a reached check. This test fixture should use one shared implementation so every dialog test opens and drives modal forms the same way.

Right now RunCommand in this fixture does its own work. It schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TForm, asserts the cast is non-null, sets a reached flag and calls drive. Then it asserts manager.IsCommandEnabled(commandId), calls ExecuteCommand, and expects reached to be true. The same pattern probably exists in other dialog fixtures. It belongs in a shared helper header, ModalCommandRunner.h, as a template RunModalCommand<TForm>(manager, commandId, drive). RunCommand then just forwards to it. I keep RunCommand as a thin wrapper so the many call sites in this file stay unchanged.

The helper must keep the same checks. It must fail if the command is disabled, fail if the active modal widget is not a TForm, and fail if the timer never fires before ExecuteCommand returns. A test should still catch a dialog that never opens modally. The QTimer and QApplication includes here may become unused and need a look. Other fixtures with the same copy should move to the helper too.